The source files don't follow one consistent layout. Trailing comments are aligned differently from file to file, long calls and declarations break at different places, and include order and namespace-closing comments vary. This makes every diff noisy. The code should read as if one formatter produced all of it, and its behaviour should stay the same.

In this header, the EditorStart struct aligns its trailing comments on program, configFolder and withDisplay with hand-padded runs of spaces. Each field uses a different padding. Elsewhere in the project, namespace closers are written as "} // namespace", long argument lists wrap wherever someone happened to break them, and the SoundCue include sits ahead of the model headers. The cause is that nobody applies one formatting configuration consistently. I'll run the project-wide formatter instead of fixing individual spots by hand, because hand-fixing would drift again.

For this struct, the formatter shrinks the comment padding. The configFolder line still keeps more spaces than the others, which is what the tool produces here, so I'll accept it rather than hand-tune it. Other files get three spaces before namespace-closing comments, rewrapped lines up to the column limit, and alphabetized includes. Only whitespace and include order change, so compiling and the existing tests are what confirm that nothing else moved. No new test is needed.